Integer values in the kernel settings text should allow at most one leading sign. A value such as "+-5" has to be refused and replaced by the default, while "+5" stays a valid five. Otherwise malformed device or buffer numbers may slip through as real settings.

The settings test already checks that out-of-range rates, letters and oversized bit depths fall back to defaults and are written back cleanly. It does not yet check how signs are handled. The number parser lives in another file and still needs a look. It probably either treats a run of '+' and '-' characters as a sign prefix, or handles '+' differently from '-'. Either would let "+-5" become a device index, or make "+5" be refused. The rule I want is exactly one optional sign followed by digits. Anything else counts as non-numeric and takes the same fallback path as "fast" or "x2".

I am checking both sides in one case. woDevice=+-5 must stay at its default of -1 and be written back as "woDevice=-1", which proves the double sign is rejected. BufferCount=+5 must yield 5 instead of the default 6, which proves a single plus is still accepted. Every other field keeps its default.